The device-list benchmark measures fill, filter and sort against a stand-alone Qt table model. That model only resembles the main window's list; it is not the list itself. Its figures therefore miss whatever the real list and its on-screen view do in response to the model's signals: layout, repaint, and measuring text. They also say nothing about responsiveness, because nothing records how long the UI thread stays away from its event loop during a fill. The benchmark should measure the real device list, shown offscreen. For both sizes it should report each step's time, the growth, the peak memory, and the longest UI stall during a fill, each checked against its goal.

Today each size runs in its own child process. The child fills the search list with the records, then calls Run twice: once against a FakeListControl kept in memory, and once against ViewsQtListModel, a bench-only model. Run times FillList, a filtered FillList (product type matching a wildcard value), SortByColumn on "IP Address", and SetViewByPrinter. It stores fill+filter+sort in a global g_total. The child writes that total and the peak memory back through a pipe as two doubles. There is only a QGuiApplication, so no widget exists and no view ever reacts to what the model emits. The 400 ms goal is therefore measured against something that is not what a user sees.

I want Run to drive the real thing. I'll switch to QApplication and build a CZedra32View inside a host QWidget, resize it, and show it on the offscreen platform. Then I pass its GetListControl() to Run. The times are taken on the calling thread, so a step should only count as finished once the view has handled what was posted to it. For that I'll add Settle, which runs processEvents a few times, and call it after every timed step and before the clock starts. Without it, layout and repaint would spill into the next step or go unmeasured. Since the list now lives in a widget, the manager has to let go of it before teardown, which is what SetListControl(nullptr) at the end is for. The FakeListControl moves into its own scope so it is destroyed before the widget is made.

The global total becomes a small Figures struct holding fill, filter, sort, stretch and peak, with a Total() that sums the first three. The child writes the whole struct through the pipe and the parent reads it into figures[k]. Both sides are the same binary with the same layout, so a raw write of the struct is fine. The parent then prints each size's breakdown, the 100k total against 400 ms, the growth ratio against 12, and the 100k peak against 250 MB.

The new figure is the stall. A zero-interval QTimer fires on every turn of the event loop, so the widest gap between its ticks is the longest frame. A singleShot at 1 ms starts FillList from inside the loop, and another at 400 ms quits a local QEventLoop. Before that, the filter must be cleared and the list emptied, so the fill really adds every row. Otherwise the earlier filtered state would shrink the work. The goal printed for this figure is 50 ms.

One edge case is that Run previously left filter values behind between passes. Run now calls ClearFilterValues as well as resetting the column, so the AddFilterValue calls don't pile up across runs. Another is that the stall measurement runs after Run. It has to start from a known state, which is why the setup happens first. The peak is read after the stall pass, so it covers the view's memory too.

Alongside this, the view manager is growing a batched append path and a cheaper width measurement so the real list can meet these goals. Tests for that belong with the list and manager. They should pin down that GetStringWidthOver returns the exact width above the floor and at most the floor below it, that a batch arrives as one ordered insert range, and that per-port sorting matches the compare callback. The bench itself just has to report honestly.